Clicking a column header to sort the passes currently rearranges the loaded pass table itself. Every field except the parameter text changes slot, so anything that needs a given pass has to find where the sort put it. Sorting should only change the order in which rows are listed. The stored passes should stay where the load put them. Per-pass figures such as the neighbourhood figures must stay tied to their pass.

Right now this test builds a `Landscape` and sorts `grid.report.table` in place with `SortPasses(kProfit, true, count, table)`. It then reads the profit `ColumnValues` from the shuffled table and checks, for each pass from 1 to `grid.report.count`, that `FiguresOf` still gives `minPass` and `Mean()` equal to `grid.figures[pass - 1]`. That check only has force because the table's slots really moved. Once sorting produces an order over an untouched table, the in-place call goes away. `SortRows` fills a `RowOrder` sized to `grid.report.count`, and the grid can become const, which also documents that the sort no longer writes to it.

To keep the test's point, that figures follow the pass and not the row, I walk the rows in sorted order. I map each `Row{row}` to its pass through `order.PassAt(...).value` and compare against `grid.figures[pass - 1]`. Pass numbers stay 1-based, so the `- 1` indexing is unchanged. Since the order should be a permutation, every pass is still checked exactly once. I keep reading `ColumnValues` after the sort so the test still reads through a sort. The other tests that used `SortPasses` or `PassRows` need the same rewrite to rows mapped through the order.